When a Return in the add-task panel adds nothing, because the text draws a warning or the save fails, the panel always stays open. A user who has already typed on elsewhere loses those keys to the panel and may never see why. The panel should stay only if nothing was typed after the Return by the time the reason could be read. Otherwise it should close, keep the text and tell the user elsewhere. The delegate-level tests should describe this.

The panel now holds a refusal open until the user has had time to read it, and only if nothing was typed after the Return by then. It also treats keys that arrived without the focus as meant for somewhere else. Several delegate tests relied on the old behaviour. The test that expects a failed save to keep the panel open, with its text and the input area open, now has to turn the queue by the panel's read delay after returnPressed(true). Only then has the panel made its decision. The tests that expect the field to close on a failure and keep the text aside used to clear the focused window and nothing more. Now they must also tell the fake shortcut hold that nothing is waiting on the panel's answer, by setting awaiting to false around returnPressed, so the refusal closes at once. They set it back afterwards so later steps behave normally.

There is also the test where a second add is saved just after the first failed. The new showing rule gives the kept text back unless keys typed for this opening came first. So the test has to set the hold up as holding, with an opening that probably marks those keys as typed before the panel could show. With that, addTaskShortcut opens an empty field for the new task. The test should keep checking that the field is open and empty, and that the toast told of the failure.